Every active band copies its input into both the work and the scratch buffer on every block. Most blocks only run one settled engine, which never reads scratch, so that second copy is wasted audio-thread work. Only fill scratch in the blocks that actually use it.

Today runBands copies the encoded input into work and also into scratch for each channel before it calls BandConvolver::process. The header comment documents that contract: both buffers arrive holding the input. In process, scratch is only convolved by a slot during a hand-over, when a.loading or b.loading is set, or when idleSlotRunning is true. In the common steady state, a single active slot runs on work alone, so the scratch copy does nothing. I'd rather move the copy into process, behind that same condition, than have the caller guess when it is needed. The convolver is the one that knows its slot state.

The copy has to happen before any slot writes into work, so it goes at the top of process, right after a and b are bound. The header comment changes to say that scratch is just room to use. A test should check that hand-over and idle-slot output is unchanged, even when the caller leaves scratch uninitialised.